When the box-lizard close-up is closed while a clicked turn is still animating, or while a firefly hint is playing its turns, those turns are left half-done. Opening the close-up again or restoring a game saved in the meantime can then show boxes between positions or an unfinished hint. Closing the close-up should finish every turn in progress at once, so the reopened screen and the save both show where the turns end.

Today a lizard box turns by animating over frames while the close-up is in front, and a hint plays its turns one after another the same way. When the screen closes, nothing seems to bring these to their end, so a box can stay non-idle at an in-between angle and the hint can stay running. The same problem shows up in other close-ups: the monkey-box physics, the cooker's pot, and a general rule that a closed screen's animations end at once, including animations that their own end-notifications start. So I treat it as a close-up behaviour. The puzzle's close handling should drive its turns to completion: finish the current turn, then run any remaining hint turns instantly. This keeps the state the player would have reached, rather than dropping the turns or rewinding to where they started.

The test should pin down both cases. In the first, I click box 1, run three frames, and check it is not idle. After closing, it must be idle at its final place (60, 104, angle 120), and it must be there again after a save and a restore on a fresh level. In the second, I make four turns (1, 3, 5, 2) and send a firefly so the hint starts, then run three frames and close. The hint must no longer be running, the action log must read "lizard1:2:1,", meaning the hint's three turns took effect, and boxes 2 and 5 must sit at their resolved positions after the restore. The save has to record the ended positions, not the ones from where the turns started.